On an installed copy, the update check asks apt-cache which version the package sources offer. When apt-cache is missing or does not answer within 10 s, this looks the same as "the sources offer no version", so the check reports something about the sources that it does not know. When apt-cache cannot be asked, the check should say nothing about the sources.

Today PackageSourceVersion returns an empty QString in three cases: when the process fails to start within 10000 ms, when it does not finish within 10000 ms (it is killed first), and when the policy output has no Candidate line that matches. StartCheck puts that string into the second entry of Produced whenever askSources is set and the check is Done, so the window cannot tell a real "no candidate" from a failed query. I am changing the return type to std::optional<QString>. The two failure paths return std::nullopt, and the match result stays an empty or filled string. I prefer this to a sentinel string or a separate bool out-parameter because the type carries the third state and callers cannot miss it.

In StartCheck, I set Produced to two entries only when a value comes back. When there is none, Produced keeps whatever CheckPublishedVersion gave. The header needs to include <optional> and its comment needs updating. I still need to check that whatever reads Produced's second entry treats a missing entry as "unknown" and not as empty. A test should pin down three cases: a nonexistent apt-cache gives nullopt, output without a candidate gives an empty string, and "Candidate: 1:2.3-1" gives "2.3".